Every process that uses the compound dictionary reads and parses SKK's large dictionary on first use. That is about 6 MB of UTF-8 text, decoded, indexed and sorted each time, so every new process pays that startup cost. The parsed index should be kept in the user's cache folder. Then only the first process of a user reads the text, and later processes reuse the result. A stale, damaged or unwritable cache must never give wrong readings or a failed load. The dictionary should simply be rebuilt from the text.

Today `CompoundDictionary::shared()` calls `load()` once per process. Loading decodes the whole file into a `std::u16string` text, appends an `Entry` for each word, and then sorts the entries. It also fills an `unordered_map` from each word's first unit to its range in the sorted entries. None of that work lives past the process, and the work is the same every time. That is why each process spends time on a file that has not changed. The fix I want is an index that another process can map as it stands, with no parsing at all.

For that, the data the look-ups read has to be flat and hold no pointers. An `unordered_map` can't be mapped, so I'm replacing it with a sorted array of `HashSlot`s: an FNV-1a hash of the word plus the entry number. Each slot is padded to a fixed size, and entries with equal hashes stay in the dictionary's order so readings keep their order. A look-up does a binary search on the hash and then compares words to rule out collisions. The object holds either owned storage (`ownText_`, `ownEntries_`, `ownSlots_`) or a mapping, and the look-ups read through views that point at one or the other. The views can point into a mapping, so copying must be deleted and the destructor must unmap. `shared()` also has to keep its instance alive for the whole process. It becomes a leaked pointer rather than a static object, so nothing is torn down while views are still in use.

The index file is named from the source's path, size and modification time. A changed dictionary then gets a fresh index and never matches a stale one. The old file is left behind, which is why the count goes to two after the change. The cache folder comes from `XDG_CACHE_HOME` when it is absolute, under an orvanta subfolder. The fallback when it is not set still needs writing. Damage is the main edge case. A truncated file, or one with garbage at the right size, must be refused by `mapIndex`: it has to check a header, the sizes against the file length, and that every offset stays in bounds. When it refuses, the code builds from the text and `writeIndex` replaces the bad file. Writing should probably go to a temporary name and then be renamed into place, so a reader never maps a half-written file. If the folder can't be created or written, the load still succeeds, only without a cache. A missing source file still returns false.

While I'm here, the okuri-ari part gets read as well, so 申立 before て gives モウシタ. The header comment about reading only the second part has to change to match. Decoding moves to a strict UTF-8 decoder that reuses one buffer, and malformed lines are skipped.

The test should pin down this sequence. The first `loadWithCache` builds, reports `mapped()` false, and leaves exactly one index file. The second load maps it and gives the same readings, including the okurigana case and an absent word. A truncated index and a same-size garbage index are both refused, rebuilt, and rewritten at the right size. Appending a word gives a second index that holds the new word. A cache path blocked by a regular file still loads, and a missing dictionary still fails.